Running sonawell --help or --version in a terminal without a display, for example over ssh, should print the usage or version text in the user's language and exit with status 0, instead of stalling or failing because no window system is reachable.

The program probably builds a GUI application object before it parses the command line. With the platform set to xcb and no DISPLAY, that object cannot connect, so plain --help or --version never gets answered. I plan to add asksForHelpOrVersion(argc, argv), which scans the raw argv before any Qt object exists. It matches -h, -?, --help, --help-all, -v and --version exactly, looks at every position so that "a.mp3 -h" counts, and stops at "--" because anything after it is a file name. A scan this narrow also avoids a QCommandLineParser pass that would need the full option set. The caller, probably main, still needs a look: on a match it must use a non-GUI application and load the translations, so the output follows LANG.

The test starts the built binary with DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES removed and QT_QPA_PLATFORM set to xcb. It requires the process to finish within the timeout and exit with code 0. The expected output is "Sonawell 1.21" for --version, "[FILE...]" for --help, and German text for "-h" after a file under de_DE.UTF-8.